The gamma sweep, the main form and the tests refer to the engine's input fields by plain name strings such as "PistonThrow". A misspelt or wrong name compiles without complaint and only fails when it runs. Wanted: input fields are identified in a way the compiler checks, so a typo or an unknown field is caught at build time. The six swept fields must stay in the same tab order.

Today the sweep's interface takes `const std::string&` for `FieldDblClick`, `Step` and `MakeAPopupGraph`. `kYellowFields` is an out-of-line array of six `const char*` names. `FieldRestorer` holds the field name as a string, and `SetupPopupGraph` builds its memo lines from literal names, including "ColdTemp" and "HotTemp". Nothing ties those strings to the fields that really exist. The main form keeps its own parallel spelling in a `FieldSpec` table. I'm switching all of these to a `Field` enumeration, which probably comes from a shared fields header the sweep source will include. `kYellowFields` becomes an inline `constexpr` array and keeps the same order: DispCylHeight, DispCylDiameter, DispHeight, PistonThrow, PistonDiameter, PhaseOffset.

A string-to-enum lookup at the boundary would leave the runtime failure where it is, so I'm going further. The host's `FieldText` and the test helpers (`Put`, `DoubleClick`, `sweptField`) need to take `Field` too. The form's field table and tab-order setup probably move into a shared helper, and the current tab-order code there still needs a look. `FieldDblClick` must still return false for a field that isn't yellow, such as ColdTemp. The existing tests should pass unchanged apart from the type. They pin the swept ranges, the restored field texts ("60", "-60", "wide") and the memo lines.